The agent-selection command prints text that comes from the server or from exceptions straight to the terminal. This covers agent names, the chosen App ID and error messages. The screen is gone by the time they print, so any control or escape sequences in that text reach the terminal raw. They can garble or take over the user's terminal. These strings should print with their control characters made harmless, while the localized no-agent name stays as it is.

Right now `shown_name` returns either the translated "智能问答" label or `agent.second` unchanged. `handle_agent_selection` puts the raw `chosen->first` into the App ID line, and the catch block in `select_agent` writes `e.what()` to `std::cerr` as it is. All three strings can come from the server or from failures talking to it. They go to plain stdout/stderr after the UI has closed, so nothing between them and the terminal escapes controls. The fix is to pass each one through the project's terminal sanitizer, `ui::sanitize_for_terminal`, at the point of output. The same treatment applies to the other command-line entry points that print exception text or server output.

I sanitize at the print site rather than when the agent list is fetched. `store.set_default_app(chosen->first)` must keep the real ID, and the raw name may be needed elsewhere. Only the terminal copy should be escaped. The translated no-agent label is ours, so it is left alone. The empty-ID branch prints only its fixed message. A test should feed an agent name, an App ID and an exception message that contain ESC or other C0 controls. It should check that the printed output contains no raw control bytes, and that the ID saved as the default app is byte-for-byte unchanged.